The trace format cannot record two things a harness can emit. The first is the type and what() text of an exception that escaped a test. The second is a fault, such as a SIGSEGV or HARDFAULT, that ends the run before END. Today the report loses these details and cannot say why a run stopped. The trace should carry both, so the report can name the exception and the fault.

The trace model has nowhere to put this information today. EventType has Unexpected but nothing for the exception that came with it. Trace records only whether an END line was read, at which line and with what counts, so a run killed by a signal looks just like one that stopped early for no stated reason. I want the parser to accept a THROWN line that follows UNEXPECTED, and a one-word FAULT line. THROWN is very like VALUE: two text fields and no file index. So rather than adding new fields to Event, I give it its own event type and reuse expression and value, holding the type and the what() text. A FAULT is not an event at all. It ends the run, so it belongs on Trace next to ended, as a string that stays empty when no fault occurred.

Other code has to follow. The parser should refuse any line after a FAULT, and it should not ask THROWN for a file index. The run builder probably needs to attach THROWN to the preceding Unexpected item and to record which component was innermost when the fault hit. Tests should pin down four things: a THROWN line parses, a malformed fault kind is rejected, a line after FAULT is refused, and a trace with no FAULT leaves fault empty.